Registering a Unicode font for the PDF writer takes a file path, and the writer opens and reads that file itself. Callers check the font's bytes first, but the writer later reads the file again from disk. If the file changes between those two reads, the embedded font is not the one that was checked. Callers should be able to hand over the font bytes they already hold, and the writer should embed exactly those bytes without touching the file again. Everything else about registration should stay as it is: family and style naming, the error reporting, and subsetting.

Today `Canvas::registerUnicodeFont` turns on UTF encodings and calls `HPDF_LoadTTFontFromFile` with the path and embedding on. If that returns a name, it asks `HPDF_GetFont` for a "UTF-8" handle. When there is no handle, it reports the writer's recorded error, or falls back to "pdf writer: the font could not be loaded". The library opens the file on its own. So the caller's earlier read and the bytes that end up embedded are two separate reads of whatever sits at that path. The fix is to make the signature take the bytes, as a `std::string_view`, and never pass a path to the writer.

The library offers no public call that loads a TrueType face from memory. One workaround is to write the bytes to a temporary file and load that. It brings the file back, only elsewhere, and adds cleanup, so I won't do it. Instead, a small private helper `loadTrueType` will do what the file loader does once the file is open, using a memory stream:
- make a stream with `HPDF_MemStream_New` and write the bytes into it;
- build the font definition with `HPDF_TTFontDef_Load` with embedding on;
- look for an already registered definition of the same base font;
- otherwise register the new one and give it the next subset tag.

For the tag, the first font gets "HPDFAA". Each later font increments the last letter, and a letter past 'Z' wraps to 'A' and carries one place left. That needs the library's internal headers, for `doc_->mmgr` and `doc_->ttfont_tag`, which ties this code more closely to the library's internals. I accept that.

Several edge cases matter. Once the stream is handed to `HPDF_TTFontDef_Load`, the definition owns it, so I free the stream myself only when the write fails. If a definition with the same base font already exists, for example when one file serves both "" and "B", I free the new definition and return the existing name. That keeps the document from carrying two copies of the face. If registration fails, I free the definition and return null. The size is cast to `HPDF_UINT`. A null name leads to no handle, and so to the existing error path, whose wording stays the same. The header comment should now say that the writer reads only these bytes.

The callers of `registerUnicodeFont` still need a look. They probably read the file for their checks already and must now pass those same bytes along. A test should pin down several things:
- a valid face given as bytes registers and can be selected with `setFont`;
- registering the same bytes under two styles yields one embedded font;
- two different faces get distinct subset tags;
- garbage bytes produce an error rather than a crash.